The problem-log test for a cut-off last slot contradicts its own comment. The comment says the partial slot is left alone and the next record starts a new slot, but the test expects that record to land over the stray bytes. The test should check the behaviour the comment describes.

In RecordsAreFixedSlotsAppendedAtTheEnd, the file holds two full 769-byte slots, and the test then appends "xyz". The assertions that follow expect three slots after AppendBinaryEntry, with the new entry read back as records[2]. That only holds if the writer puts the new record at the start of the partial slot and overwrites "xyz". The comment states the opposite: the cut-off slot stays, and the next record begins at the next slot boundary. I take the comment as the intended rule, so the expectations are what need fixing.

Under that rule the file grows to 4u * 769, so the partial slot is filled out to a full slot. ReadBinaryEntries then returns four records. records[2] is the old cut-off slot, and its first byte should be 'x'. records[3] carries "C:\\x.dll" padded with 248 spaces. Checking Bytes[0] of the cut-off slot pins down that the stray data is kept and not overwritten. I still need to confirm that the writer rounds the append offset up to a slot boundary and does not simply seek to the last full slot.